The printf-style output formatter doesn't match the project's formatting style, and neither do a few other sources such as the socket and serial transports. Several case labels are packed onto one line, and some long signatures and ternaries are wrapped where the column limit doesn't require it. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I'd like these files brought into line with the configured style so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

The formatting file is parseOutputDirective, putNumber, putPadded, convertOne and formatOutput. Its logic is fine, but its layout disagrees with the formatting style the rest of the project follows. The conversion switches list several labels per line: 'd', 'i', 'u', 'o', 'x', 'X', 'f', 'F', 'e', 'E', 'g', 'G' together, 's' with 'c', and 'a' through 'p' together. The tool wants each case label on its own line. A few expressions are also broken across lines where the longer column limit would break them elsewhere. These are the putNumber parameter list, the padding computation in putPadded, and the status ternary inside the putLiteral lambda.

Whenever anyone runs the tool, these regions get rewritten. I want the source to be the fixed point of the formatter. The way to get there is to apply the formatter's output, not to adjust the configuration. I could instead fence these switches with format-off markers, or allow short case labels on a single line. But the project already accepts one-label-per-line elsewhere, and the serial settings switch is being expanded the same way. A file-specific exception would just be noise.

Because the changes are whitespace-only, I have to be careful that no token moves across a semantic boundary. In parseOutputDirective, the 's'/'c' group must still run the length check and then break. The 'a'–'p' group must still return VI_ERROR_NSUP_FMT. Unknown conversions must still fall into the default that returns VI_ERROR_INV_FMT. In convertOne, the braces that scope `value` have to stay attached to the last label of each group ('i', 'X' and 'G') so the fallthrough labels share one block. The putNumber template keeps the same parameters in the same order: sink, directive, width, precision, lengthText, value. Only the wrap point moves. The padding expression keeps its precedence. The `||` still binds inside the ternary condition, so a negative width, or one that doesn't exceed the text size, still gives zero padding.

The same treatment applies in the other files that the formatter touches. The Winsock transport has a stray blank line, a wrapped isConnectionLoss chain, and the peerAddressOf, deadline and bracketed-host ternaries. The serial DCB encode/decode switches have their one-line case bodies split. The enum response mapping has its over-long signature to wrap and a one-column alignment fix. I'll run the formatter across the tree rather than hand-edit, so nothing is missed. Other files may need the same pass and still need a look.

One edge worth watching is where the formatter might reorder includes or rewrap comments in ways that change meaning. Line comments are harmless here. Include order could matter if a Windows header depends on winsock2 coming first, so I'll check that the transport file's include block is unchanged after formatting.

There's no behaviour to test, so the existing formatter tests are the check: they should pass unchanged. Useful cases are %s with a length modifier rejected as not supported, %p rejected as not supported, an unknown letter rejected as invalid, and left-justified padding with the '-' flag. It would also help to have a CI step that runs the formatter in check mode, so this file fails the build if it drifts again. That pins the style in place more reliably than review does.